Two kinds of bad case still run to the end with status 0 and print wrong results. The first is a nucleus whose charge is so large that its square does not fit in a double. The sampling methods then report an attraction of 0, and GSS reports an arbitrary number. The second is a typed radial function whose profile from 0 to 10 leaves a visible part of its norm unsampled. That happens when the function is too wide, or when it does not vanish at all, such as R or EXP(R). Both should be refused with a clear per-case message.

This file builds the table of rows that the engine must refuse, each as a method, an edit to a numeric case, and the exact console message. Today a charge such as 1.35e154 or -1e200 is read without complaint. The energies go as the square of a charge, and the sampling methods square their attraction values to estimate errors, so past the square root of the largest double that square overflows. The attraction then comes out as 0 or as garbage instead of being refused. The reader is getting a bound at sqrt(max double), checked on the magnitude of the charge. For every method I want two rows: 1.35e154, just past the bound, and -1e200, so a negative charge is caught as well. Both use the nuclei record message, which quotes the value as 1.35E+154 and -1.0E+200.

One existing GSS row depends on a charge of 1e200 to drive the total HF energy to Infinity. Under the new check that case would be refused at the nuclei record, and it would stop testing the non-finite energy path. I'll keep the row's purpose but move the overflow elsewhere. A charge of 1e150 stays under the bound, since its square is 1e300. Putting the two nuclei at ±1e-100 makes the repulsion, charge squared over a separation of 2e-100, leave the double range, and the energy still becomes Infinity.

The second group covers typed functions sampled on the polygonal from 0.0 to 10.0. EXP(-0.3*R) decays too slowly for that range. R and EXP(R) never vanish at all. Each must be refused, and the message must report the share of the norm of function 1 left outside and the tolerance of 1.00E-02. I'll run EXP(-0.3*R) under HAS and RND, the RND case also with the single-integral record "S 1 1". R runs under HAM and EXP(R) under HAL. The message strings here pin the expected percentages: 6.20E-02 for the exponential and 1.00E+00 for the two that do not vanish.

Elsewhere, the mixed fixture's typed case starts its profile at 0.5 and would now be refused, so the run tests need a copy that starts from 0. The reader tests are moving to the storage's input member anyway. The table rows should pin the exact text, including the sign and the rounding of each quoted charge and norm share.